Every test that feeds the client a game update has to call two steps by hand: first parse the buffer, then apply it. The client should read an update in a single call that reports whether it succeeded. That way callers cannot parse without applying, or apply without parsing.

Today this swipe test builds a buffer and rewinds it to read position zero. It then asserts that gameClient->ParseGameUpdate(buffer) returns true and separately calls ApplyGameUpdate(buffer, nullptr). The same pair repeats across the other client tests: the entity owner and placement tests, the game-update reads and the covenant ranking world. The client is gaining a single ReadGameUpdate(buffer, context) that returns success, so every call site folds the pair into one ASSERT_TRUE on that call.

I'm keeping the nullptr second argument as before and leaving the buffer setup untouched. The entities at 60, 61 and 62 should be looked up exactly as they are now. Whether the old two-step methods stay public still needs a look in the client itself. Nothing new needs pinning here. The test should still show that the attached swipe resolves on the entity hanging at the tag once the update is read in one step. Elsewhere, the tests that expect the buffer to end fully consumed probably confirm that the combined read consumes the whole buffer.